The tree grower's node statistics compute class weights, regression target sums, absolute-error stats and per-bin metadata with their own private loops. The TAO refinement engine computes the same sums separately. That means a freshly fitted tree and one refined afterwards can hold statistics computed in different ways. The wanted outcome is one shared source for these per-node and per-bin sums, so fitting and refinement produce identical statistics and there is a single place to maintain.

Today ClassificationStatistics keeps a private classWeights helper, and RegressionStatistics keeps targetSums (per output, the weighted sum of y and of y squared) and absoluteErrorStats. SampleStatistics::weight sums the weights itself. writeBinMetadata passes lambdas into tao::refreshBinMetadata that fill binClassWeights. The TAO classification adapter has its own zeroClassWeights and its own accumulation loops, and so does the pair discretizer. The same arithmetic exists three or more times. Any drift between the copies, such as accumulation order or how binRegressionStats gets cleared, makes a fitted tree differ from a refined one. I'd rather have these routines live in the engine, in a tao/sample_statistics.h header, and have the grower call them than keep the grower's versions and make the engine depend on the grower. The engine is the lower layer.

In this header that means replacing the criterion include with the new engine header and aliasing SampleList to tao::SampleList so both sides share one type. It also means dropping the private helper declarations. The implementation file switches to tao::totalWeight, tao::classWeights and tao::refreshClassificationBinMetadata, and the regression path probably gets matching engine calls. Criterion::entropy and gini must still resolve, presumably through the new header, and that needs a check. Tests should confirm that node class weights, bin class weights and regression sums match the old results on a small dataset, and that an empty sample list yields zero-filled tables.